The same four-line setup that points a DeskPaths at config.ini, Data.dat, Orderlist.xml and Notifications.txt inside a temp directory is copied into many unit and window tests. These copies can drift apart. Every test should build these paths the same way from one shared place.

In this quotes-through-the-link test I build a DeskPaths by hand, setting configIni, dataDat, orderList and notifications from dir.File with fixed names. Several fixtures do exactly the same: the desk, spread, order list and auto-trade fixtures. A few window tests each keep their own anonymous-namespace PathsIn. Renaming one of these files, or adding another path member, would mean editing every copy, and a copy I miss would quietly use a different layout.

I want a single test::PathsIn(TempDir) in a shared test header under unit, and window tests include it via ../unit. Here the call takes the place of the four assignments, and the config.ini write keeps going to p.configIni as before. The test that overrides configIni afterwards still works because the result is a plain value it can change. The local PathsIn copies have to go so the names don't clash. Behaviour stays the same, so the existing tests passing unchanged is the check.